The free-page list page is saved with all of its dirty sectors in one transfer, and that transfer is only atomic if the whole page is. A power loss partway through a multi-sector save can leave some sectors new and some old, so the list that opens afterwards can be a mix of both. It can name pages that are in use, or lose free ones. After any power loss during a save, the page must open as exactly the old list or exactly the new one. A test should prove this for a list spread over several sectors.

Today `FixedSizeFreePageAllocator::flush` calls `_page.saveDirtyAtOnce()` when the page is loaded. The comment there explains why: splitting an interval rewrites a live item in place and appends another behind the live range. The header that names the live range therefore has to go out in the same transfer. That covers a process being killed, because the kernel either gets the write or it does not. It does not cover power loss. A write of several sectors can land as any subset of them, so the header can arrive without the items it now counts, or an in-place rewrite can arrive without the new header.

The fix I want is the usual shadow approach. The new list goes into slots the live list does not use, and the header that switches to it goes out last. First `stage()` takes `_listed`, coalesces it only if it would not fit beside the live items, and throws `NotEnoughSpace` if it still does not. It then places the new items beside the live part. They go into the header's own sector when they fit there; otherwise they start from the tail of the live part, which never reaches its head. Those item writes are deferred. One flush of the writer then acts as the barrier, and `publish()` writes the header sector alone. A single 512-byte sector is the one unit I can count on landing whole. The alternative the old comment points at, making the single transfer bigger, cannot work, because the atomicity it needs is not there.

`format` and `open` each called `_list.store(_page)` directly, and both now have to go through the same path. Each one sets `_listed`, marks the list `_changed`, clears `_prepared` and `_staged`, and calls `flush()`. When `open` finds nothing to rewrite, it still resets that state to a clean, empty `_listed`, and `close` clears it as well. `flush` returns early when nothing changed. I still need to look at how `publish` decides which sector holds the header, and what happens when the new list fits entirely in the header's sector. In that case the header write alone carries everything and there may be no deferred item writes at all.

A test has to pin down the write order and the outcome. I want to record writes and barriers on a `RecordingStorageFile`. To set this up, I format a 400-page storage and consume everything. I then add about a hundred single pages four apart, so the list spans several sectors, and flush. Then I mark the position, consume every third of those pages, add an interval and a page, and flush again. The writes after the mark must be: item writes, all deferred; exactly one new barrier, sitting just before the last write; and a last write of `{pageOffset(1), 512, false}`.

Then I build crash images from the old bytes. If the header did not land, any random subset of the item sectors may be present, and reopening must give exactly the old set of pages. If the header did land, every item sector must be there, because the barrier guarantees it, and reopening must give the new set. I compare page sets rather than interval lists, since `open` coalesces and sorts, so the order and cuts of the intervals may differ.

To get several random subsets I run six rounds with a fixed seed. The reopen itself rewrites the page merged and sorted. That is fine here, because each image is rebuilt from the saved byte vectors before each reopen.